The radial-table test only checks that the table holds the halo and bow values the elements give at each distance. It never checks that a rendered span reading that table matches the direct per-pixel result, especially at the lit first and last distances. That gap could let a boundary mistake in the span path go uncaught.

Today, for each combination of halo and bow rings, the test builds the radial table. It checks that each distance's rgb equals the direct element value inside the table's range and equals zero outside it. The range is the `first` index plus the entry count. What the test never exercises is the consumer: the span renderer that reads this table over the same range. An off-by-one there, for example dropping the last lit distance or reading one past it, would pass this test.

I plan to copy the sun context and attach the table as a `RadialLight` over `first` and `count`. Then I render every row of a 200 by 200 area with `renderSunSpanCulled` and compare each pixel channel by channel against `computeSunPixel` on the plain context. Comparing against the plain context keeps the reference independent of the table. Running this inside the same ring loop covers every halo and bow pairing, including where they reach the edges. The test needs the sun span header.